When a service's configured command has an unquoted path with blanks, we pick the program the system would actually start by walking the possible split points. Right now any existing path counts as the program, even a directory, and a name without an extension isn't checked with ".exe" added. Because of that, we can decide a service runs our image when the system would really start some other program. The choice should follow what the system actually runs.

In RunsImage, each split candidate from CommandProgramCandidate is first compared with the image. We stop at the first candidate for which GetFileAttributesA returns anything other than INVALID_FILE_ATTRIBUTES. That check has two gaps. A directory with a matching name also stops the walk, even though nothing can be run from it. And a bare name such as "morvo" is only matched when a file with exactly that name exists, but the system also tries "morvo.exe". So if "morvo.exe" sits in front of our image, it goes unnoticed, and the service is treated as ours.

I'll add IsFile, which rejects directories, and IsRunnableFile, which accepts the candidate itself or, when the file-name part has no dot, the candidate with ".exe" appended. I'll copy the candidate into a kProcessPathLength buffer with CopyText/AppendText so that an overlong name fails instead of overflowing, and strchr needs cstring. I'll look for the dot only in FileNameOfPath's result, because a dot in a folder name doesn't mean there is an extension. The test should set up a "morvo.exe" that comes first and expect NotTheImages, then do the same with a plain "morvo". A directory case would also be worth covering.